The pocket's callbacks are placeholders: define just ends the run, so no pocket procedure is really created. Define should initialise the pocket and run it by regions and levels. The drelan module test and the related tests must then expect the real behaviour.

Today define_drelan sets end_run to 1 and status to 0 and leaves the procedure number alone. The drelan entry test relies on that. It expects 46 + 8 + 60 calls to nu_trns_add, one nu_trns_sort and one nu_trns_rels, with the run ending at the first define. Once the pocket registers its own translations, 20 of them probably, and ahead of the others, that count goes up. So I raise the expected count to 20 + 46 + 8 + 60. I keep the checks for one sort, one release and the procedure registration that outlives the call. With no answers given the run still leaves at its first define, so the test keeps its name and reworded comment.

The unit test in the callbacks test file that pinned define ending the run has to go. Define's real behaviour belongs in a dedicated pocket test with recording doubles for the lane engine, the drawing and the hatch clearing. That avoids keeping a placeholder test in sync.

Other expectations follow from this. The hostrun test should look for "NPRC" in the saved module data instead of "KQ47". The chain-record put in the contour records now changes the curve of its set, and only face records refuse it.